When a provider describes a statement's parameters during prepare, the statement's parameter list is rebuilt. Any parameter a caller fetched earlier, for example with ParamByName, then no longer belongs to the statement. Prepare should update the existing parameters in place so those references stay valid and keep their values.

Today both TCustomDASQL::Prepare and TCustomDADataSet::Prepare call CreateParamsFromCommand whenever the command reports pidDescribesParams. That rebuilds FParams from the command's descriptors and keeps values only by name, so the old TDAParam objects are replaced and a pointer the caller holds is left stale. The described names can also differ, such as a capitalised "A" for ":a", which probably defeats matching by name. So I declare a protected ReadDescribedParams and call it at both places. It walks the command's descriptors in order and writes each over the existing parameter at the same index with ReadParamDesc. It adds a parameter when the command describes more than exist and deletes surplus ones from the end. All of this runs inside BeginUpdate and EndUpdate, with the end call in a finally. Writing in place by position is what keeps identity. Rebuilding and then matching by name cannot do that.

CreateParamsFromCommand stays for the other rebuilds. I also expose AssignParamValues, which copies values by name from a db::TParams into FParams. The test uses a fake command that, on prepare, cuts "SELECT :a, :b" down to one integer parameter named "A". It pins that the count becomes one, that item 0 is still the caller's pointer, and that its name is "A", its type ftInteger and its value still 7.